The GUI test fixtures write their profile and print files into fixed-name folders under the system temp directory. When two test processes run at once, they share and clobber each other's files and fail at random. Each run should get a scratch location of its own, so the tests can run in parallel reliably.

Right now MainFrameTest builds folder_ as temp_directory_path() / "brondel-gui-test", creates it, and derives printer_'s print.pdf path from it. The modal, progress and pictures fixtures and the PagePainter PDF tests follow the same pattern with their own fixed names. Each name is distinct, so tests from different suites don't collide with each other. The collision comes when the same binary runs more than once at a time, for example under a parallel runner, sharded execution or concurrent builds on one machine. Then two processes write the same print.pdf and the same profile files.

I'll append the process id from ::getpid() to each name, which needs <unistd.h>. A per-process suffix is enough because tests inside one process run in sequence. It keeps names readable and is cheaper than writing a mkdtemp-style helper. The catch is that getpid is POSIX-only, so Windows would need a look. A test should check that two concurrent runs no longer interfere.